The render and forge sources don't follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. `switch` cases put their `return` on the label line. Some headers indent with two spaces. This makes the code harder to scan, and unrelated edits produce noisy reviews. The wanted outcome is that these files follow one consistent style: function braces on their own line, single-statement bodies on the next line, four-space indentation, and constructor initialisers on their own line. Behaviour must not change at all.

The GPU resource cache builds textures and buffers and caches them. `onePixel` makes a 1×1 texture, `makeBuffer` makes immutable buffer storage, `deleteMesh` frees a vertex array and its non-zero buffers, and `mesh`, `upload`, `texture`, `mipLevels` and `collect` manage the maps keyed by id. All of it is written in a compact style. The brace opens on the signature line, and guards such as `if (found != meshes_.end() && !found->second.source.expired()) return found->second;` put condition and action together. The destructor's two loops are each one line. The encoding checks that choose `GL_RGBA8` or `GL_RGBA16F` over `GL_SRGB8_ALPHA8` are also single lines.

Nothing is functionally wrong. The problem is inconsistency and readability. Sibling files mix the same habits, and one class header uses two-space indentation. I want a single convention everywhere: function-definition braces on their own line, every controlled statement on its own indented line even without braces, and constructor initialiser lists broken onto their own line. A one-line inline accessor like `width() const { return width_; }` in a class body can stay as it is. The rule targets out-of-line definitions and control-flow bodies. Where reformatting makes a line too long, such as the ternary that picks the `srgb8` or `linear8` encoding, I break it after the assignment.

I could add braces around every single-statement body, since that would make the structure very explicit. But it changes far more lines and goes beyond the existing `if (...) {` blocks, which already have braces where they span several statements. Moving the body to the next line and leaving it unbraced keeps the change purely about whitespace. That is what I want, so the edit is mechanical and easy to verify. The lambda inside the `remove_if` call and the long `glNamedBufferStorage` call stay as they are.

The edge cases are all about not changing meaning. Every guard that loses its inline body must still control exactly one statement. The early `return fallback == Fallback::white ? white_ : flatNormal_;` in `texture` must keep its condition intact, and so must the `return 1` in `mipLevels`. The `if (texture.levels > 1)` before `glGenerateTextureMipmap` must stay attached to that one call. In the overlay painter, the trailing `// cut short` comment moves with its `break`. The switch in the frame-packet builder keeps its fallback `return FaceCulling::back` after the switch.

The same layout has to land in the other render files: the frame-packet builder, the overlay painter with its font lookup and UTF-8 decoder, and the forge image header, whose two-space class body becomes four spaces. Other sources in the project probably have the same habits and may need the same pass. I still need to check whether a formatter configuration exists, or should exist, so the style is enforced rather than drifting back.

Since only whitespace and line breaks change, no new test is meaningful on its own. The existing render and forge tests should pass unchanged. A useful check is that the object code compiles identically, or at least that the build emits no new warnings, such as misleading-indentation warnings from an unbraced body that ends up at the wrong depth. Any test that exercises texture fallback, mip level counts, and dropping of out-of-range mesh indices would catch a guard accidentally detached from its statement.